The taste and brief tools become slow on a large space or collection. Taste reads every item of its scope in full, including everything it never uses, and then asks for each item's notes one item at a time just to find a handful of them. Brief does the same for the whole space it compares a board against, and it also fetches each reference's notes with a separate query. Both should stay fast as libraries grow into the thousands of items. Their output must stay exactly as it is today: the same favourites, palette, tags, sites, "why" notes, item count and per-reference notes, in the same order.

Right now `tasteJSON` calls `library.items(scope.filter())` and keeps the whole vector. From it, it takes favourites by walking every item until it has `kTopCount * 2`, builds the palette with `paletteOf(items)`, gets tags from `allTags(items)` and sites from `allSites(items)`, and passes the vector to `whyJSON`. That function walks the items newest first and calls `notesOfItem` on each one until it has `count` notes. On a big space this means fully loading every item (collections, tags, colours, text) and possibly one notes query per item. `briefJSON` loads `usual`, which is every item in the space, only to count its items and tags and build a palette. It then runs `notesOfItem` once for every reference on the board.

Most of this data goes unused. For the whole scope, taste and brief only need the item count, the tags, the url/source url pairs and the colours. Each item's colours carry a weight: 2 for a favourite, 1 otherwise. I'll have the library return an `ItemTraits` through `library.traits(filter)` and use it instead of full items. `allSites` will work on `traits.addresses`, so the behaviour stays the same: the site comes from the url if there is one, otherwise from the source url. The palette will come from `mergePalettes(traits.palettes, kPaletteSize)`. I still need to check that `paletteOf` weights favourites the same way and merges to the same size. If it does not, the taste palette will quietly change. In brief, the board's own `items` stay fully loaded, because every reference is shown whole. Only `usual` becomes traits. Because `usual.count` is `int64_t`, the divisor uses `std::max<std::int64_t>`.

For favourites, a filter with the new `favoritesOnly` flag plus a limit of `kTopCount * 2` on `items` gives the same first favourites, newest first, without loading the rest. For "why" and for brief's notes, one `notesOfItems(scope, limit)` query replaces the per-item loop. It keeps the old order, items newest first and each item's notes oldest first, as `notesOfItem` returns them, and the limit replaces the early return. "Why" needs titles, so I look each one up with `library.item(*note.itemID)`. That is at most `count` lookups. Going with a join instead would mean changing what `Note` carries. If an item is gone, the title is an empty string rather than an error. Every note returned for an item should have an `itemID`, but that is worth confirming in the query.

In brief I put the notes into an `unordered_map` keyed by item id and move the texts into it. Each reference takes its array by moving it out. That works because an item appears at most once in `items`. A reference with no notes gets an empty array, as it did before. Collection notes that are not rules still come from `library.notes(inCollection, false)` as before.

Library changes are needed for all of this: `Filter::favoritesOnly` in `whereOf`, `items` with a limit, `traits`, `notesOfItems`, and the includes for `<optional>` and `<unordered_map>` here.

Tests should check that taste and brief produce identical JSON before and after on a library that has these cases:
- favourites both above and below the cap
- items with only a source url
- favourite and non-favourite colours
- several notes on several items
- more notes than `kTopCount`

The "why" order matters, and so does the note order within a reference. The item count should equal the scope's size.